The import run reads two things from the window interface that are not really the window's: the store's one-character code, and the report of products not found. Because of this, the interface carries a report pointer that only matters during a run, and tests must set the store code on a fake window. The run should get the store code with its other inputs, and it should own the report itself. Behaviour must not change: an unknown store is still refused before any statement is sent, and the report is still written and shown the same way.

Today `TExecucao` reaches into `janela_` twice for state. `Precondicoes` refuses the run when `janela_.CodLoja` is empty. `GravaCadOferta` quotes `janela_.CodLoja` into `loja_`. The report lives in `janela_.Relatorio`, a `std::unique_ptr<TImpres>` on `ImportWindow`. `PreparaRelatorio` creates it, `RelataAusente` appends a line per missing product, and `Conclui` adds the total and calls `Visualiza` when `faltouProduto_` is set, then resets it. So the interface, which is meant to cover only controls and shared state, has to include `<memory>`, forward-declare `TImpres`, and hold an object whose whole life falls inside a single run.

The store code is an input to the run, like the queries, `Formato`, `Relogio` and `NomeRelatorio` that `TContextoImportacao` already carries. That is where it belongs, so `ctx_` will carry it and both reads will go through it.

I could have kept the report on the window and only hidden it behind an accessor. That would still tie the interface to `TImpres` and to a lifetime the window does not control. The report is only needed from the booklet's record to the run's end, so I'll make it a private member of `TExecucao`. This file then needs `<memory>` itself.

A few edge cases need care:
- A run that is stopped partway never reaches `Conclui`. Its report is simply dropped with the run object and never saved. I'll note that in the member's comment rather than add a save path.
- `Conclui` still resets the report explicitly, so the report's lifetime within the run stays as it is.
- The refusal message for an unknown store, and the fact that it comes before any statement, stay exactly as they are. Only the source of the code moves.

Outside this file:
- `ImportWindow` loses `CodLoja`, `Relatorio`, the `<memory>` include and the `TImpres` declaration.
- The Qt window keeps its own `CodLoja`, still derived at start. Wherever it builds `TContextoImportacao` (probably the import handler), it must pass that code in. That place still needs a look.
- The run tests stop setting the code on `FakeWindow` and pass it into the context instead.
- The assertion that `janela.Relatorio` is null after a run goes away, since the window no longer has one.

The tests should pin down three things:
- With an empty code, the run aborts and sends nothing.
- With a code, `loja_` holds it, so it appears in the booklet insert and the later statements.
- The typical run still writes `Relatorio.txt` with the missing products and the total line, and the viewer is started only when a product was missing.